When the desktop closes a window that a message box was asked from, the box ends with "No" and the window closes afterwards. The tests cover only a Yes/No box. It is unclear what happens for a Yes/No/Cancel box, where the answer that changes nothing should be Cancel, the answer Escape would give.

A second case is untested. A dialog's Cancel may itself ask a question. If the desktop's close reaches that dialog, the question asked while the close waits must end before it shows, answered No. The dialog must still end, and the owner window must still close. Both cases need tests, so that a regression shows as a wrong answer rather than a hang.

The existing test in this file makes a tool window owned by the main window and asks XMessageBox from it with MB_YESNO. It then sends a QCloseEvent to the tool window's widget, as the desktop's close button would. The test expects IDNO, expects the tool still to exist when the box returns, and expects it to disappear once events are pumped. That pins down only one style of box. The rule I want stated is "the answer that changes nothing": Escape's answer where the box has one, otherwise No. For MB_YESNOCANCEL that is IDCANCEL, and nothing checks that today.

Rather than write a second near-copy, I turn the existing test into a loop over pairs of style and expected answer: MB_YESNO gives IDNO, and MB_YESNOCANCEL gives IDCANCEL. Each pass gets a fresh tool window, because the previous one is closed by the end of that pass. For this I factor the window creation into makeToolWindow and the close into desktopCloses, which the next test reuses. I stream the style in hex into the failure message so a failing pass identifies itself, and I rename the test to say "as Escape or No". The loop over a braced list of std::pair needs <utility>.

The harder case is a dialog whose Cancel handler asks a question. When the desktop closes the tool window, the dialog running modally on it gets Cancel. The handler then calls XMessageBox while the close is still waiting for running loops to return. That question must not show and wait; it should end at once with No. I build the dialog with platform::DialogTemplate and platform::createDialog, owned by the tool window. I run it through platform::runModalDialog inside runBox's body, and the dialog procedure asksAtCancel records the answer in a file-level variable. The handler ends the dialog only on IDYES. On IDNO it returns TRUE without EndDialog, so the test's claim that the dialog "ends all the same" has to come from the close machinery ending the loop from outside. The header of the modal-loop class gains an end() that acts as Cancel would, which is probably what does this.

A failure here must not hang the suite. Inside the handler I start a QTimer that posts IDYES to the active window every 10 ms. If the question wrongly shows and waits, it gets Yes, and the test fails on askedAtCancel != IDNO instead of blocking. The timer is local, so it stops when the handler returns. This matches the helper added in another test file for the same purpose.

There is a timing edge case. The close must fire only once the dialog is actually up, so the runBox step returns false until IsWindowVisible(dialog) holds, then closes the tool window. I also reset askedAtCancel before each run, since it is global.

The second test should pin down that the question's answer is IDNO and that runModalDialog returns IDCANCEL. The tool window must still exist after the dialog is destroyed and then disappear under pumping. Finally, main must be enabled again, since a leftover disabled owner would be the quiet failure.